The main window assembles the tabs and the status bar, but the Ping tab's sweep is not wired into it. Pressing Ping does not walk the address range. There is no startup sequence that reads settings, applies the local address rule, closes the splash, checks old schedules and enables Ping. Exit and closing the window do not end the program properly. Reset and an entry error need a way back to the same startup state. During a sweep the window should stay responsive rather than spend its time repainting every status change.

Today the window's SetUpWindow runs only the About steps. The results grid's formatting sits in a comment as something that belongs to the sweep. Nothing owns a range-entry object or a sweep object, and there is no load routine. The sweep module now exists as PingSweep. It talks to its window through a small SweepWindow interface: status panels, caption, minimised state, disabling and enabling controls during a sweep, and Form_Load, which it calls again after an entry error and on Reset. The window has to implement that interface, so MainWindow will inherit QMainWindow and sweep::SweepWindow and override those members.

The window will own a RangeEntry and a PingSweep. I construct them after the tabs exist, because both take references to the Ping tab, the state and services. SetUpWindow moves up beside Form_Load and gains the grid-format step through pingSweep->ApplyGridFormat(). Form_Load follows the startup order. It reads the settings, selects the first tab, sets the caption and welcome text, disables Reset and Save Run, clears the stop flags and sets up the window. It then shows the window, applies the startup address rule, and closes the splash. The splash is a QPointer, so one that is already gone is harmless. It then refreshes schedules and enables Ping with focus. The schedule refresh is a std::function that another module sets. Until it is set, nothing is listed, so a null check keeps Form_Load usable in tests. cmdExit_Click and closeEvent make both Exit and the window's close end the program. Exit needs to take care not to fire sweepEnded while the window is going away.

The sweep repaints the status bar, grid and lists for every address, and painting can cost more than the echo itself. Sprinkling throttles through the sweep code would be messy, so I filter at the window level instead. In event(), while SweepRunning is set, I drop an UpdateRequest that arrives within 16 ms of the last paint. A single-shot timer then posts a fresh low-priority UpdateRequest for the remaining time. The dropped regions stay dirty, so nothing is lost, just coalesced. Outside a sweep, events pass straight through. An explicit repaint() in Form_Load bypasses the filter, which is what startup wants.

Tests should pin down the sweep's judging table: each echo failure, the message box text and buttons, the answer given, and whether the sweep continues or stops with the right status text. They should also pin down that Form_Load leaves Ping enabled and focused, with Reset and Save Run disabled.